The art reader is gaining a separate way to draw land tiles, because some files store a land entry as a bare diamond and others put a header word in front of it. The fuzz target only exercises item drawing, so the new land path never sees arbitrary index and art bytes. The fuzzer should also drive land drawing across its spread of entries, with the same invariants it already checks for items.

The fuzz target's DrawEntry helper calls DrawArt on an entry and then checks the result. For a number outside the index, the size must stay at its sentinel and the target must stay unchanged. The loop over EntriesToDraw already calls it twice for each entry, once on a fresh image and once on a shared one. The new land path chooses its layout by the entry's length, either the bare length or the bare length plus the header, and it requires a non-negative offset. Any other entry falls back to DrawArt. Those branches are worth fuzzing, especially with odd offsets and lengths, and with entries that run past the end of the file.

I'll add a defaulted Land flag to DrawEntry so the same checks apply to both paths. Out-of-range numbers should reach the fallback to DrawArt and so still leave the target untouched. For in-range entries, whatever checks DrawEntry already makes on the result probably still hold, but they need a look. The land path resets Size to (0,0) like the raw path does. I'll add one more call on the shared image per entry, after the item draw, so reuse of a drawn image is also exercised. The header comment should name DrawLandArt as well.